The FTP upload code in the services layer, and its neighbours, does not follow the project's formatting style. Short function bodies, `while` loops and `case` labels are packed onto single lines. Include order and line wrapping also differ from file to file. A formatting check, or anyone running the formatter, ends up reformatting these files as a side effect of unrelated work, and that buries real changes in noise. Bring these sources and their tests into line with the project style so the formatter leaves them alone. Behaviour and every user-visible message must stay exactly as they are.

Right now `Cut` is a one-line function. `ServerLine` trims trailing carriage returns and newlines with a `while` loop whose body sits on the same line. `ErrorText` maps each `CURLcode` it names to its WinINet-style text with `case X: return ...;` on a single line, except `CURLE_PEER_FAILED_VERIFICATION`, which sits alone and falls through. The `default: break;` is written the same way. None of this is wrong, but it is not what the formatter produces. The other service files have the same pattern: one-line `for` and `while` loops, `if`/`else if` chains with bodies on the same line, and constructor initialiser lists packed together.

The cause is only style. The formatter's rules probably put loop bodies, case bodies and short function bodies on their own lines. They still allow a short `if` without `else` on one line, which is why `if (!line.empty()) *static_cast<std::string*>(last) = line;` and the `lastAnswer` check can stay as they are. I would rather run the formatter over the whole set of files than hand-edit these spots, or loosen the style rules to fit this code. Hand edits drift again, and loosening the rules would make the rest of the project inconsistent. The same pass fixes include order in the tests, comment alignment and wrapping at the column limit.

What must not move is meaning. In `ErrorText`, `CURLE_PEER_FAILED_VERIFICATION` falls through to `CURLE_SSL_CONNECT_ERROR`, and the two must stay adjacent with no statement between them. Every returned string must stay byte-identical, because callers and tests compare them exactly. Examples are "InternetConnect(): NAME_NOT_RESOLVED" and the "FtpPutFile(): EXTENDED_ERROR " prefix. The trimming loop in `ServerLine` must keep the same condition. In the test files, reordering the gtest and Qt includes should be harmless, but the build still needs a look to confirm nothing relied on that order.

No new test is needed. The existing FTP and Aviarchive tests should pass unchanged: the stored file bytes, the "FtpPutFile(): EXTENDED_ERROR 552 ..." box text, and the status sequences pin down that behaviour is the same. A clean run of the formatting check confirms the files now match the style.